The JACK server helper that our tests use has grown a bigger public face than the tests need. It offers a name accessor, a pid accessor and a running check that probably nothing calls. It also remembers the JACK_DEFAULT_SERVER value seen before Start in two separate fields that must be kept in step. Its comments are long and partly repeat each other. I want a smaller helper that still does the same job: start a private jackd, kill it the way a crash would, and on teardown clean up and restore the previous environment.

Right now the class keeps the old JACK_DEFAULT_SERVER in two fields, `previous_name_` and `had_previous_`, and the private constructor takes both. That is two pieces of state for one fact: the variable was either absent or set to some string. I want a single nullable owned string, `previous_`. It is null when the variable was unset, and the constructor takes the raw `const char*` from getenv directly. `std::optional` would serve as well. A `std::unique_ptr<std::string>` also expresses it, and it needs no extra header here. In either form, "set to the empty string" must stay distinct from "unset". The destructor then has to restore the empty value with setenv and call unsetenv only when the pointer is null. Start and the destructor in the source file need to change to match, and the definition of `running()` goes away.

I'm dropping `name()`, `pid()` and `running()` from the public interface. Before I do, I still need to grep the tests and the environment wrapper for any caller. `JackServerEnvironment::server()` hands out the raw pointer, so any test could use these accessors. `Kill()` keeps its contract: it sends SIGKILL, reaps the process, clients get their shutdown callbacks, and it returns false if the server had already exited. The destructor still stops the server by pid unless Kill ran, and frees the shared table slot and the /dev/shm files. So I'm removing the aside in Kill's comment about the temporary restart and letting the destructor's comment carry the cleanup story. The other comments get tightened alongside the same trimming in the shared test helpers.

A test should check the three environment cases around a Start and destroy cycle. If JACK_DEFAULT_SERVER was unset, it must be unset afterwards. If it held a name, that name must come back. If it was set but empty, it must come back as set and empty. The test should also confirm that Kill followed by destruction still restores the variable.